Every dialog form names its OK and Cancel buttons in its own namespace: scan::OK, language::OK, password::Cancel, model::Cancel, and so on. They look like one concept, but tests and callers have to pick the per-form spelling each time, so a generic helper cannot press "the OK button" of any dialog. The standard confirm and cancel buttons should be reachable under a single name that works the same on every dialog. Form-specific controls keep their own names. OK and Cancel must still behave exactly as they do today on each form.

Today the scan tests confirm and dismiss the dialog by clicking scan::OK and scan::Cancel. The other dialog tests follow the same pattern with their own namespaces: language, password, init, testdata and model. Each test then checks what the button did. For scan, OK writes Priority, Revert and the priority channels into ScanData, and Cancel sets unloadRequested while leaving every byte untouched. These are per-form names for what is really one standard pair of dialog buttons. That duplication is why nothing can refer to OK or Cancel without knowing which form it is on.

I want one shared pair of control names, kOKButton and kCancelButton, that every form registers for its confirm and cancel buttons. I'll drop the per-form OK and Cancel entries rather than keep them as aliases, so there is only one spelling to keep in sync. Controls that really belong to a single form stay in that form's namespace. Examples are scan::Priority, scan::Revert and testdata::Save. In the TestData test, the loop over buttons will mix kOKButton with testdata::Save. That still works because both are plain names passed to Click.

The form code has to change too. Each form has to register its buttons under the shared names and dispatch clicks on them to its existing OK and Cancel handlers. It also has to set their captions under those names, which the language, password, init and model tests check through C(kOKButton).text or C(kCancelButton).text. The definition of the two names needs a home that every form and test can include. I still need to check every place that looked up a per-form OK or Cancel, including non-test callers, so none of them is left referring to a name that no longer exists.

The scan tests themselves keep all their expectations. OK after a priority change still stores Priority 2 and Revert 7. An offered revert entry compares by master index. Priority channels are stored as shown even when disabled. Cancel leaves every stored byte unchanged, and OK normalises to the expected record. Only the name used to press each button changes. If those assertions hold after the switch, the rename has not altered any behaviour.